The call to model::readEntries in solve() does not follow the project's formatting rules. Neither do several other spots: an include out of alphabetical order, comments running past the line limit, and long test rows. The code should pass the formatter cleanly so that style checks stop flagging it and later changes show only real edits.

Right now solve() breaks the model::readEntries call right after the opening parenthesis and puts all three typed[i].toStdString() arguments on one indented continuation line. The formatter the project uses wants something else. It keeps the first argument on the call line and puts each further argument on its own line, aligned under the first. This is a layout-only fix. The arguments stay in the same order, the try block is untouched, and findSurfaceTemperature, diagnosticLine and computeHeatFlows run exactly as before.

I reformat by running the formatter instead of hand-editing, so that it lines up with the matching edits elsewhere. Those are the QLibraryInfo include moving ahead of QLineEdit, the warningOf comment wrapping, and the data rows re-breaking their << chains and long summary strings. Any other files the formatter touches should probably get a look too. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatting check should then report a clean tree.